The end-to-end rental test under option "T" rents a product it never stocks. The product is registered, then rented by serial, with no stock at any location. New rental lines can also end up with quantity 0, which passes the stock check but ships nothing. The test should register the one piece in stock at a location before renting it, and rental lines should start at one piece.

Today the first-use stock test holds its own helper to find the product register's stock grid, the one with a POENTRADA column. Its body then inserts a row, picks the location through LECODIGO, types the quantity that came in, and saves. The serial-rental road test needs the same steps, because a piece should be in stock before it is rented. Copying them would duplicate fragile key-driven UI code. So I'm moving them into a protected helper on the shared fixture that both tests probably derive from. It takes the register, the location and the amount that came in, and returns false when no grid has POENTRADA, so each test can assert on it. That needs QTest in the fixture's file, and the first-use test becomes a plain alias of LocacaoPropriaTest.

Once the piece is stocked, the rental line's quantity matters. The contract register offers no quantity field, so a new line would probably sit at 0 and pass the stock check while shipping nothing. I'll default ACITQUANTIDADE to 1 in quCtrCadastroItNewRecord. The road test should stock one piece at location "001" before closing the product register. It should also still see no refusals, so stocking that single piece succeeds.